The command-record macro in this header isn't laid out the way the project's formatter wants it. Its attribute and array-declaration lines carry an extra level of indent under the linkage line, and the line-continuation backslashes sit further right than they need to. I'd like the macro to match the formatter's output so a format check comes out clean. The record it emits must stay byte-for-byte the same.

NUVRELOS_COMMAND(name, description) expands to NUVRELOS_RECORD_LINKAGE_, then the section/aligned/used attribute, then the const unsigned char g_cmdmeta_0 array. The array is sized by sizeof of the concatenated literal and initialised from that same literal: NUVRELOS_COMMAND_MAGIC, NUVRELOS_RECORD_VERSION_BYTES, description, "\0", name, "\0". Today the attribute and declaration lines are indented one step deeper than the linkage line, as though they continued it. The formatter probably treats them as siblings in the macro body, pulls them back to the same level and moves the backslash column left with them. I'll take its layout rather than hand-tune a different one, because any hand layout would just be rewritten on the next format run.

This is whitespace only. The token sequence, the sizeof expression, the initializer and the order of the pieces all stay exactly as they are, so the emitted record does not change. The one thing to watch is that each continuation line still ends in a backslash with nothing after it. There is no new behaviour to test. The existing checks on command records should pass unchanged, and a formatter run over the file should leave it untouched. The same formatting pass probably also reflows other files, such as a string-literal argument in the SDK test.